The software back buffer's rules are loose and partly unwritten. A second context borrow is caught, but filling the surface while the context is out still goes through. Releasing the wrong context is silently ignored. Reading a pixel off the surface indexes past the buffer. Text can only be switched off for tests, never back on. Callers cannot ask whether fonts were found or how large a string will draw.

The surface should behave like a locked surface while its context is out, and bad releases should assert, with a null release ignored. Off-surface reads should give 0. Callers should be able to measure text, check font availability, turn fonts back on, and convert colours to and from raw pixel values. These rules should be stated where the surface is declared.

Today SoftSurface keeps its pixels in one byte vector sized by the format. Every access but pixels() reinterpret_casts it to 16- or 32-bit words. RawAt computes an index from x and y with no range check, so a caller probing just outside the 640x480 area reads out of bounds. GetDC asserts on a double borrow and returns null in release builds. ReleaseDC only clears the flag when the pointer matches and otherwise does nothing. ColorFill writes the whole buffer regardless of whether a context is out. That undercuts the "locked while borrowed" idea the GetDC comment already states.

I want the lock to mean the same thing everywhere. ColorFill asserts and returns early while the context is out. ReleaseDC returns on null, which callers may pass after a failed GetDC, and asserts on any other pointer that is not the context currently out. I'll rename the context's flag from borrowed to out, because the public borrowed() accessor already uses the old word. On storage, I'd rather hold two typed vectors, one left empty, than keep casting a byte vector. The typed fill and the indexed reads become plain, and no alignment or aliasing question arises. I considered leaving the single byte buffer, since pixels() must still hand out bytes for the PNG writer. But a cast at that one exit point costs less than casts at every read and write. pitch() and bytesPerPixel() stay as they are.

Colour conversion should be public and live next to the surface. RawFromColor takes red from the low byte of a ColorRef and keeps the high bits for 565. RgbFromRaw must widen 565 by repeating the top bits downward, so that 0x1F red reads back as 0xFF and not 0xF8. Otherwise tests comparing against pure colours would need per-format tolerances.

Text needs more surface too. The glyph module is being reshaped around a resolved font choice with its own measure and draw routines. I'll expose a measure function that takes the same font request callers pass to CreateFont, and returns width and height, both 0 when no font is usable. I'll add a query for whether fonts are available, looked for lazily, and a setter that can re-enable them. DisableFontsForTesting becomes shorthand for disabling. Toggling drops every cached glyph, so fonts created before the call must not be drawn with afterwards, and I'll write that into the comment. Stock pen and font objects stay on the context and must survive DeletePen and DeleteFont. Reset has to restore them on every borrow: one-pixel black pen, default font, opaque white background, black text, position (0, 0).

Tests should check the following. A double GetDC yields null in release. ColorFill while out leaves the pixels untouched. ReleaseDC(nullptr) is harmless. RawAt at -1 or at the width returns 0. RgbFromRaw of 0xFFFF in 565 gives 0xFFFFFF. Measuring text with fonts disabled gives zero, and re-enabling restores availability when a font file exists. A fresh borrow after changing pen and colours starts from the defaults again.